The palette-routing test checks a chord that the hum-to-score window enters by asserting group size and individual keys record by record. Other tests across the suite check chords the same way. This is verbose and easy to get wrong. The check should read as one statement of the group's keys in order. Once no assertion uses the kQuarter constant, it should go too, so the test file stays lean and readable.

In the hum-to-score case, the test enters a chord through applyEntryToVokato. It then asserts that records()[0] has groupSize 2 and key 60, and that records()[1] has key 67. That is three assertions for one fact: the group holds keys 60 and 67 in that order. Sibling GUI tests already collect keys into a vector for comparison. A shared test helper, test::keysOf(records, start), exposed from support/song_builder.h, lets every test state a chord's keys in a single comparison. It also catches a wrong group size, because the vector length differs. I prefer it to a local loop because the same shape repeats in the palette GUI and entry-key tests.

So I include the support header and replace the three assertions with a comparison against the vector {60, 67}. I keep the type, gate and rest checks as they are. kQuarter is unused in this file, so I drop it and leave kHalf, kEighth and kQuarterRest. The helper should return the keys of the whole group starting at the given index, in stored order. The test pins down both the sort by key and the group's membership.